A large pairing can keep a calculation running for a long time. Today the caller cannot stop it partway and gets no sign of how far it has come. The caller should be able to cancel a run, and the run should then end with a plain "Calculation cancelled." refusal and leave the gene set's loci untouched. The caller should also get progress reports while the run works.

Today RunCalculation goes straight through three long stretches with no way in from outside. The first is CollectCells, which counts the Punnett cells into distinct lines. The second is BuildPossibles, for possible hets. The third is the loop that names each line. The only early exits are the size refusals. I want one control object passed down to all three. It carries an optional cancel flag and a progress callback, and it defaults to empty so that existing callers still compile. Each stage calls Advance with its step, position and total. For the per-line loops it does this every CheckedLines lines and not on every line, which keeps the check cheap. Then it tests Cancelled.

A cancelled run returns through the existing refuse lambda with CancelledMessage. That way it leaves the loci as they are, the same as a too-large refusal does, and no weight entries get stored. After CollectCells I check for cancellation before I check its false return. Otherwise a cancel would be reported as "too large". BuildPossibles just returns once cancelled, half done, so the caller has to test Cancelled again right after it. The test should cancel the run at each step's starting percent and check three things: the refusal text, that there are no weight entries, and that the last progress value seen is that step's percent. An uncancelled run should report progress that never goes down.